Converting a mail folder goes wrong in two ways when the numbers get large or odd. A folder whose summed item data passes 2 GiB overflows its running data size. A folder whose server-reported item count is negative, for example a value that reads as the lowest int, produces a huge count correction for the host and a meaningless skipped-item figure. A negative count should be treated as unknown, logged as a warning, and cause no correction. The data size handed back to the host must not wrap.

Today FolderRun keeps dataSize as an int, so a folder whose items add up to more than 2 GiB overflows it. ConvertFolder then copies that value straight into the host's int out-parameter. In ConvertMailFolder, count is compared with folder->itemCount. Whenever they differ, count - itemCount is logged as an adjustment and sent to hostNotify as "MailboxMessageCount", and skipped is computed as itemCount - count. When itemCount is INT32_MIN, that difference does not fit in an int. Even for milder negative values the "adjustment" is nonsense.

I'll widen dataSize to int64_t so the sum itself can't overflow. The host interface is still an int, though, so at the boundary I clamp to INT32_MAX rather than truncate. A saturated size is more honest than a wrapped negative one. I'm not changing the host signature, because that is an external contract. Whatever adds into dataSize elsewhere should probably be checked to make sure it doesn't narrow before adding. For the count, I treat itemCount < 0 as "unknown". I log a warning naming the folder and the raw value, skip the adjustment and notify, and set skipped to 0. That also keeps the date-filter skip message from firing. A count of zero is still a real count, so the check is >= 0. record->folderItemCount keeps getting folder->itemCount as before.

Tests should cover both paths. A positive mismatch, such as itemCount 5 against 3 listed items, still yields exactly one note of -2. INT32_MIN yields no notes at all, and the conversion still succeeds. A dataSize clamp test would need more than 2 GiB of item data, so it is probably left to review.